The search index can be damaged and still be trusted. When an update reopens a block's scripts, it checks them only by the size the record gives. A shard edited in place, with its size and time kept, is read back as if it were sound. The record is also accepted when it holds values that cannot fit together: numbers too wide for their fields, a next turn number with no blocks to hold it, or two turns sharing one number. Any such index should be refused and made anew, so that search never serves a damaged index.

Today the record starts with "qzturns search index 1" and ends in an FNV-1a checksum of its own text. For each index file it keeps a name and a size, and nothing else. The number lambda reads every field as a long long, after an allDigits check that lets a leading minus through, and then casts the result to the field's type. A value past 32 bits therefore lands truncated in a uint32_t, and a negative value wraps into an unsigned one. Once the lines parse, readRecord returns true without asking whether the values make sense together.

So there are two gaps. The first is in the files the record names. If a shard is rewritten at the same length, with its time of last write kept, nothing the record holds can tell it apart from the real one, so readBack hands it to the block. The second is in the record itself. The checksum proves only that the text is whole, not that it is sane. A hand-made record with a fresh checksum and, say, nextTurn at 4294967295 goes straight into planning.

For the files, I'll store a stamp per name: the size and modified time a listing shows, plus the checksum of the bytes. readBack compares that checksum before it takes the script. A time check alone would not do, since time can be kept, and the tests should cover exactly that case. To share the hash, I'll move the local checksum out as checksumOf and declare it in the header. For the numbers, I'll let std::from_chars parse straight into the field's own type. It then reports out-of-range for anything too wide, refuses a minus sign for unsigned types, and a check that the parse stopped at the field's end replaces allDigits. Splitting each file line into exactly four space-separated fields works because index file names hold no spaces; a name that does not parse is refused later anyway.

The range checks go in one helper that readRecord calls last. Every file name must parse, with no part and no generation past the record's. The docs name must be a docs file and appear among the files. There must be one block generation for each block nextTurn needs, computed in 64 bits so the round-up cannot overflow, and none of them past the record's generation. Turn numbers must lie between -1, which marks an empty file, and nextTurn, and no number may appear twice. I check the block count before sizing the taken vector by nextTurn. A huge nextTurn then fails first, unless the record really lists that many generations. The block division also needs blockTurns to be nonzero, so I should confirm the header parse already refuses zero.

Elsewhere, Record::files changes type, so everything that builds or compares it needs a look. The folder listing fills stamps with a zero checksum, so whoever writes a file must fill in the real one. The record format changes, so the marker moves to version 2, and records from version 1 are refused and rebuilt instead of misread. The header comment for readRecord should list the new conditions.

The tests should damage one file at a time and expect a full rebuild: a block script zeroed in place, a shard read back with its size and time kept, a size of 20 digits, nextTurn past its blocks, a number past 32 bits, and two turns given one number. Two small helpers will keep these short: one re-signs hand-edited text with checksumOf, the other rewrites a Record through recordText. The title-with-markup case should still be refused.